The paste test, which runs the real program on a virtual X display and saves through its file dialog, is unreliable. When no window manager is running, the name typed into the save dialog may reach the main window instead, because nothing hands the dialog the keyboard. And when a full path is typed, the name field's completion popup can open and swallow the Return, so the save never happens. The test should save reliably, the way a user's desktop would behave, so that comparing the pasted BMP with the saved file means something. The screen benchmark's save through the dialog has the same problem.

Right now the fixture starts the program first and connects the desktop afterwards, with no window manager on the Xvfb display. SaveAs takes a full path from dir.filePath, clicks Save, waits for two windows, types the whole path, waits until the process is idle and presses Return. Two things go wrong. Without a window manager, a newly mapped dialog does not get input focus, so the typed keys may still go to the main window. Typing a path with slashes opens the name field's completion, and that popup can take the Return instead of the dialog.

To fix focus I will start a window manager, openbox, after the desktop connects, using the fixture's WindowManager with the display name and the desktop. If it cannot start, the test skips, the same way it does when there is no virtual display. Faking focus through XTest is the other option, but a window manager matches what users actually have. For the completion problem I will type only a bare file name. That works only if the dialog opens in the test's temporary folder, so I will start the program with dir.path() as its working directory, on the assumption that the dialog opens in the current folder. Program therefore has to take a working directory; that constructor, and whether the dialog really opens there, still need a look. SaveAs will take a name and build the path itself from dir.filePath so it can read the bytes back, and the test will call it with "bild.bmp".

Order matters. The program now has to start after the manager, so I will move the Program member below desktop and manager. Members are destroyed in reverse order, so the program goes first, then the manager, then the desktop connection. I would expect the manager to be stopped before the display it runs on, but that depends on how it is written, so I will check.

The benchmark's SaveThroughTheDialog has the same problem. I will make it type QFileInfo's fileName of the path and call QDir::setCurrent on its temporary directory, so that the programs it starts run and save there. The test should still show that the pasted bytes equal the saved BMP file exactly, size included, and it should pass steadily rather than only sometimes.